The status list List1 gets slow on big finds. Every status line becomes its own list-widget item object with its own converted text, so a find that writes many lines pays for an object and a text conversion per line, even though only a screenful is ever on screen. The list should keep its lines cheaply, in the order they came, and turn them into shown text only when they are drawn or read back. Appending, rewriting, removing, reading, selecting and scrolling to lines must keep working as they do now.

Today QtStatusList wraps a QListWidget. AppendLine adds a new StatusLine item and returns count() - 1. SetLine looks up the item and sets its text through ToQt. Line reads the item's text back through FromQt and gives an empty string when there is no item. RemoveLine deletes the taken item, and Clear clears the widget. A qobject_cast to StatusListWidget, kept as laidOutLater_, lets SelectLine and SetTopLine catch up on the layout it puts off for long lists. Every line is therefore a heap item holding a QString, which is the per-line cost a big find pays.

I want StatusListWidget to become a QListView over a list model of its own. That model keeps the lines in a StatusLineStore and decodes them only in data(). QtStatusList then takes a StatusListWidget* directly and forwards Append, Set, Remove, Line and Clear to list_->Lines(). The cast and the private CatchUp helper go away because the widget is always the deferring kind. I'd rather do this than keep the QListWidget and slim down StatusLine: a QListWidget always owns one item per row, so that cost can't be avoided. The widget's deferred-layout overrides of rowsInserted, dataChanged and reset carry over onto QListView, with their calls to QListWidget's versions now made to QListView's.

Edge cases. SetLine and Line used to guard against a missing item, so the model's Set and the store's Text need a look for out-of-range rows. SetTopLine still checks that the index is valid before scrolling. Whoever builds QtStatusList must now pass a StatusListWidget, and code that finds List1 as a QListWidget has to look for a view and read its model instead. The bench harness already does this. Tests should pin down the returned indices, set, remove and read round trips, clear, locale-encoded bytes surviving the round trip, and selecting and scrolling into a list whose layout has been put off.